In the exam-room view, a screen reader user cannot use the seat tiles or read the counts properly. The status line and the headcount line show values that the reader does not announce, because a label's name lacks the text it shows. Toggling a tile through the accessibility interface does not select that candidate, though a mouse click does. Both labels should read their values, and toggling a tile should choose it just as clicking does.

Today RoomViewDialog::refresh sets m_status with plain setText, and showTiles fills m_counts the same way with the "未考 / 考试中 / 已交卷" figures. A screen reader reads only a label's name, so these values never reach the user. The accessibility walk now flags any plain-text label whose name lacks its shown text. For that reason I route both labels through showLabelValue from ui/DialogControls.h, giving them the captions "状态" and "人数". I expect that helper to set the text and a name that carries the value. That way the whole dialog follows one convention instead of setting accessibleName by hand in each place.

The tiles are checkable QPushButtons, and only clicked is wired to select(i). A screen reader toggles a checkable button rather than pressing it, so clicked never fires. I add a toggled connection that calls select(i) only when checked becomes true. Unchecking must not deselect anything: a click on the tile that is already chosen should keep it chosen, and in an exclusive group the previous tile unchecking is just a side effect. A mouse click probably fires both toggled and clicked. Then select runs twice for the same index, which I expect to be harmless, but I should confirm select is idempotent and does not rebuild the tiles in a way that breaks mid-signal. showTiles recreates buttons on refresh, so the setChecked that restores the previous selection may fire toggled too. That re-selects the same tile, which should also be harmless, but it needs a look.

The test should open RoomViewDialog and expect no accessibility faults, in particular no "does not read its value". It should also toggle a tile through the accessibility interface and check that the program registers the selection.